Every time a window's menu is set, the Qt backend throws away the window's menu bar and builds a new one. This happens even when the same menu is put back, as with the main menu after every load and save. Restoring a menu a window already had should reuse its existing bar and not cost a new one.

Today SetMenu calls ForgetActions on the old model, clears its attachedTo, and then calls BuildMenuBar. That creates a new QMenuBar and hands it to the window with setMenuBar, and the window deletes the bar it replaces along with all its menus. So swapping menus back and forth builds and frees whole bars over and over. I'll have the model own the bar it was built for, tagged with the window it lives on. When the model leaves that window, the bar is taken out of the layout with layout()->setMenuBar(nullptr) before anything replaces it, because otherwise the window would delete it. Then it is hidden. When the model comes back to the same window, the bar is shown again and nothing is rebuilt.

A bar that no model claims still gets deleteLater. A model's bar that was made for a different window is dropped, and its actions are forgotten before the rebuild. DestroyMenu has to detach the bar the same way and then delete the model's stored bar. A test should swap menus A, B, A on one window and check that A's bar is the same object, visible and in the layout. It should also check that destroying an attached menu leaves the window with a fresh bar.